The disk tests each carry their own copies of the helpers that run mtools and fsck.fat on image bytes. The FAT image tests use disktest::Mtools and disktest::CheckImage, and the other suites have their own versions. These copies have drifted apart in signature and behaviour, so the same thing is written several ways. I want every suite to use the one shared test rig for running the external tools and judging images. That way a fix or improvement to those helpers reaches all suites, and the duplicated copies can go.

In this file the FAT image tests call disktest::Mtools, which returns an exit code and can fill an optional output string through a pointer. To judge a volume they call disktest::CheckImage, which fills a report string. The shared rig elsewhere returns a qbtest::ToolResult that holds both the exit code and the captured output. The other suites are moving to qbtest::MtoolsOn, qbtest::FsckBytes, qbtest::ReadBytes and related helpers, so the disktest copies are probably on their way out and this file has to follow.

The change is mechanical but touches three places. When DOS deletes GONE.TXT, the test asserts on MtoolsOn(...).exitCode. The check after undelete runs fsck on v.bytes and streams judged.output as the failure message, which replaces the old report string. The mtype read then compares typed.output against the expected contents. The largest sixteen-bit volume test gets the same fsck treatment. I keep ASSERT on the mtype exit code before comparing the output, so a failed mtype stops the test and its output is not compared as file contents. I also want the fsck output to stay attached to the EXPECT, since that text is the only clue when a volume comes back dirty.

The include of disk/DiskTypes.h seems to have been kept only for the old helpers' types. I drop it, but I still need to check that nothing else in the file needs it, and that DiskFixture.h pulls in the qbtest tool headers. The tests themselves should stay the same. The undeleted volume must pass fsck and mtype must return the original contents, and the largest sixteen-bit volume must load whole and pass fsck.